When a DXF section's first tag is malformed, reading goes wrong. A multi-threaded read of such an ENTITIES section is cut into chunks from the file's first byte, and every line number reported after it is one too early. Errors in the tables, blocks and entities sections should point at the right place, and a threaded read should report exactly what a single reader reports.

Today ReadTables, ReadBlocks and ReadEntities each declare a DxfTag start and call m_stream.Peek(start) without checking the result. When the first tag cannot be read, start stays default-constructed, or perhaps partly filled by the failed peek, so its begin and line do not describe where the section is. In ReadEntities it also passes the start.code == 0 check that gates chunking. The chunked path then takes begin as the place to cut from, which here is the file's first byte, and takes line as its line count, which is one short. That error gets passed on to every later message. EndOfSection and SkipSection also receive this start, so their "does not end with 0 ENDSEC" report would point at the wrong place too.

I want one helper, SectionStart, declared beside EndOfSection, rather than a patch to each of the three callers. When the peek fails, it resets the tag and sets code -1, which no real group code uses, so the chunking gate rejects it. It also sets begin to m_stream.Offset() and line to OffsetLine() + 1, because OffsetLine is probably zero-based. The test should build a drawing with two ENTITIES sections, where the first has a garbled first tag and the second has a bad LINE near the end. It should check the single-reader messages, and check that 2 and 4 threads give the same messages and the same described drawing.